The best-management-practice step keeps its timing in four separate loose doubles on the overland state: next time, last time, step in seconds and step in days. Other processes are moving their timing into a shared per-process clock record, like the overland step's own clock. BMP timing should follow the same shape, so readers and tests treat every process's schedule the same way. The behaviour must not change: BMPs still run on the overland step.

Today `bmp_clock_follow` copies `clock.next` and `clock.last` into `bmp_next_time` and `bmp_last_time`. `bmp_clock_start` also copies `clock.dt` and `clock.dt_days` into `bmp_dt` and `bmp_dt_days`. `mainloop_ov_BMP` returns early unless `bmp_next_time` is within `time_tol` of `now`. After a step it sets the last time to `now` and the next time to `now + bmp_dt_days`. These four fields have the same meaning as the members of `process_clock`, which the overland state already uses for `clock`. So I put a `process_clock bmp_clock` on `overland_state` and drop the loose doubles. I don't add a second naming scheme or some accessor layer. Infiltration, soil-moisture and groundwater timing are being moved the same way, onto their owners' clocks.

Each access is renamed one for one and the arithmetic stays as it is. The step's `dt` is still computed from `var->ov->clock.last`, not from the BMP clock. I leave that alone because it is not part of this rename. The early return on `ov_bmp` in the follow and start functions also stays. Every place that touched the old fields has to change, and the tests set these fields directly. The StepTotalsAndClock test should still pin down three things. A step that is not yet due leaves the volumes untouched. A due step sets `bmp_clock.last` to `now`. And `bmp_clock.next` equals `now + bmp_clock.dt_days`. The boundary-ledger test only needs its setup renamed.